Some mail is filed wrongly, and recovery after a crash misbehaves. A reply whose subject keeps the caller's own braces, such as "Outlook error {0x800CCC0E}", before the ticket number becomes a new ticket. Any brace text that some post happens to carry can also count as a ticket number. After a crash, a mail that was already filed can still look claimed by a dead process and be taken over. A claim can be taken over again and again. A closed ticket's row can be mistaken for a conversion left unfinished. A reply can also get a second work entry. Replies should reach the right ticket, and recovery should never repeat work.

Today fncGetReplyTicketID takes the single text that fncGetTicketIDFromSubject returns. That is probably the first pair of braces. It then checks for a post in the helpdesk folder and, failing that, a row in tblTickets. When a customer writes "RE: Ticket: Outlook error {0x800CCC0E} {1}", the first braces hold the error code. That names no ticket, so the reply turns into a new request. The text is also never checked for digits: a post numbered "0x800CCC0E" by hand would make that subject a reply to it. Ticket mail writes the number last, so I want to walk the brace texts from the end. I skip any text that is empty or holds anything other than ASCII digits, and I look each text up only once. The first text that names an existing ticket wins, and if none does the result is empty.

The existence check becomes its own helper in an anonymous namespace, next to a small isDigits. The Ticket mode and the sent-items watch still need the old behaviour when no ticket matches: they file by the first brace text and create its folder. I therefore add fncGetFilingTicketID, which falls back to fncGetTicketIDFromSubject. Those callers probably need to switch to it, and I still have to look at them.

Outlook keeps an item's entry id across Move. A mail moved into Received or Converted with "Claimed by" still set looks like a stale claim once its owner dies, if it ever comes back into a monitored folder. Every move that ends a claim should therefore go through one function, fncMoveEndingClaim. It moves the item and clears the claim on the item that Move returns. I use it in scanItem, in subFileReceivedCopy (both the copy it finds and the fresh copy) and in subMoveToConverted.

A stale claim is currently taken over with no limit. If the step itself kills the process, every process that starts afterwards dies on the same mail. I record the new owner under "Taken over by", and fncIsStaleClaim refuses a claim that already carries it. The error path matters too. ClaimInHand registers the claimed mail and installs a before-error-end callback. I need to check that the error report actually offers such a hook. The callback ends our claim so that no other process takes the failing step over, and "Working..." stays as it was. The object also restores the previous claim in hand, so nested claims unwind correctly. scanItem and the incoming monitor's ItemAdd hold one while they work.

The work entry for a reply is named on the mail before it is written. I lift that logic into subAddReplyWorkEntry so that the incoming monitor uses it too. Until now that monitor called subAddEmailWorkItem directly, so a scan that found the mail after a crash wrote a second entry. fncResumeTicket matches rows by subject and creation time and treats a row without a post as the dead conversion's own. A closed ticket's post sits in Deleted Items, so it too has a row and no post. I select blnClosed and skip those rows, treating null as not closed.

Tests should pin down the following. "{0x800CCC0E} {1}" files with ticket 1 even when a post carries "0x800CCC0E". "{2} came back with {1}" files with 1. "{1} and {99999} {99999}" falls back to 1. Subjects with no valid number, including "Question {} {}", become new tickets. A moved mail should carry no owner, and a claim that was taken over once is not taken over again.